The preview and the menu tree in the main window do not follow each other. If I select a menu item in the tree, the movie keeps showing whatever page it was on. If I click a menu inside the movie, the tree keeps its old selection. I want each to follow the other: selecting an item shows its page in the preview, and opening a page in the movie selects its node. That way I edit the page I am looking at.

Right now treeMenuChange only calls ShowSelectedItem, so a tree selection fills the editors and never touches the preview. TPreview is gaining ShowItem(mainId, subId) and a PageOpened(mainId, subId) signal. So on a tree change I call ShowItem with the node's ItemRef: ref.id and 0 for a main item, ref.pid and ref.id for a sub item. "Main Info" is neither level, so it does nothing. Going the other way, SelectPageNode is connected to PageOpened in CreateControls. It builds the wanted ItemRef (a sub item when subId > 0) and searches the top-level items from index 1, since index 0 is Main Info, along with their children. When it finds the match it calls setCurrentItem.

Both directions return early while BuildingTree is set or when no project is loaded. Otherwise a rebuilt tree would push pages into the movie, and a stale movie report would move the selection. There is a possible loop: setCurrentItem fires treeMenuChange, which calls ShowItem, which may report PageOpened again. I stop it by returning early when the current node already equals the wanted ref. The operator== on ItemRef needs a look. A test should check that a PageOpened for a sub item selects that child, and that one for an unknown id leaves the selection alone.